The "Input Channel N is Peaking!" warning is still printed with printf, while other live console messages such as the overrun mark now go through one shared console output path. Recordings are now meant to keep running after the terminal closes, so this warning should use the same path as the rest.

Right now RaisePeak writes the warning with printf, which goes through stdio's buffered stdout. The overrun mark in MarkOverrun is moving from puts to ConsoleText from console.h. SIGHUP is now ignored so that a dropped session does not end the recording, and the comment there says console text after that point goes nowhere. If the peak warning stays on stdio, it uses a different path from the other messages. That probably means different buffering, so the two can come out of order. It also would not get whatever handling ConsoleText gives to a terminal that has gone away. I still need to check exactly what ConsoleText does with write failures.

ConsoleText takes a pointer and a length, not a format string. So I format into a local buffer with snprintf and pass along the count it returns. A 48-byte buffer is enough: the fixed text is short, and a channel index printed as an int adds at most a few digits. The text stays the same, including the leading and trailing newlines, so anything that matches on it keeps working. A test should check that a clipping input still shows this exact line, and that it is not lost or reordered next to the RX marks.